The Velkara HTTP completion client stores its own model name, provider, URL, API key and default config, and builds headers, payload and stream reader itself. Other Velkara HTTP clients probably need the same plumbing. Completion should instead reuse a common Velkara HTTP client, with no change in requests, model properties or errors.

Today VelkaraLlmHttpCompletionClient derives directly from LLMInterface. It keeps model_name_, provider_, url_ (VelkaraHttpBaseUrl() plus kVelkaraCompletionPath), api_key_ and default_config_. It reports the model name as model_id with no supported devices. GenerateText picks the passed config or the default, builds headers with MakeVelkaraHeaders, and wraps the prompt in MakeVelkaraPayload through a local MakePayload helper. It then creates an HttpStreamReader with a VelkaraResponseParser. Each step is specific to the Velkara transport rather than to completion, so it belongs in a shared base. I will derive from VelkaraLlmHttpClient and pass it the completion path and constructor arguments. GenerateText then only supplies the prompt body, the config and the parser to Send.

The header now includes the base client header, and the fields and model_properties override go away. The VLOG in the constructor still reads api_key_, so the base probably needs to expose it as a protected member, and that needs a look. Send must keep the config fallback, payload error propagation and reader error propagation exactly as before. Tests should pin down the URL, headers, body shape with model and provider, the override-versus-default config choice, and model_properties.